Repeated INSERTs that differ only in their literal values are translated and compiled by SQLite anew each time, which slows bulk loads. The session should recognise a statement's shape, keep the compiled INSERT for it, and bind each run's values to it. Token handling needs a way to stand for such a bound value.

Today the tokenizer's TokenKind covers only what can be read from T-SQL text: words, quoted identifiers, strings, numbers, hex, variables, operators and a GO batch end. To turn an INSERT into a reusable shape, the session has to replace each literal value with a placeholder, and no existing kind can say "a value goes here". Reusing kString or kNumber would mislead the translator into emitting a literal. Reusing kVariable would suggest a T-SQL @name that the translation might try to resolve. A distinct kind whose text is already the SQLite form, like "?3", lets the translator print it straight through, and the numbered form keeps each position tied to its bound value.

The new kind is never produced by the lexer. Only the shape builder makes it, so the comment should say so. I also widen the comment column so the enum stays aligned. Any switch over TokenKind, in the translator or in how tokens are printed, probably needs a look so that the new kind is handled rather than falling through. A test should check that a shaped INSERT emits its ?N placeholders unchanged, and that running the same shape with different values inserts the right rows.